The fake test server can delay a response by a fixed number of milliseconds, but a test cannot keep a request waiting for an unknown length of time and then decide when it gets answered. Tests need this to check that commands still answer the peer in time, and act correctly, while a server listing stays outstanding. Today such tests have to guess at timings.

Today a FaultRule can answer a status, wait delayMs before answering, redirect, cut or trickle the body, stall without closing, or swap in other content. delayMs is a fixed wait, so a test that wants a listing to stay outstanding "however long" has to pick a number and hope it is longer than the command's own deadlines. stallAfter is no help either: it holds the connection after some body bytes and never finishes it. What I need is a rule that keeps the request pending until the test releases it, and then lets it be served normally, with any other faults on the rule still applying. So I am adding a held flag next to delayMs, and a FaultRule::hold(path, match) factory built on on() the same way delay is. The server side also needs a releaseHeld() on FakeServer.

A held request should be recorded as soon as it arrives, with its body already read, so requests() shows it with status 0 until it is answered. releaseHeld should let go of every request held at that moment, but it should not disarm the rule: the next matching request waits again. Cleanup should call releaseHeld so nothing is left hanging between tests. One server test should pin this down over two rounds: the request is recorded, it has not finished after a short wait, and after release it answers 200.